The sunrise/sunset tests only check our solver against the astronomy library's own rise/set search. Beyond about 55° latitude the two drift apart by up to half a second, and the comment blames our horizon constant for it. Near the polar circles the library's search is in fact seconds off. So agreement with it says nothing about whether we are right there, and the comment puts the error on the wrong side. I want an independent reference that pins down our Sun crossings at high latitudes, and a comment that states the discrepancy correctly.

The existing test, AgreesWithTheLibrarysSearch, loops over the body and event kinds and asserts that the worst gap between our first_sky_event result and the library's search stays within each kind's tolerance_s. The comment above the Kind struct explains the half-second sunrise gap beyond 55 degrees as the library's horizon differing from Sinclair's 36.74' by a fraction of an arcsecond. That suggests we are the ones approximating. At high latitude the Sun crosses the horizon at a shallow angle, though, so a small error in the library's root-finding becomes seconds of time. In the cases I looked at near the polar circles, its answer is 3.7 to 5.3 s away from the true crossing.

I won't widen the tolerance, and I won't add a high-latitude sweep against the library. Either one would just lock in the library's error. I'll add a test that compares against skyfield with DE421, using the same upper-limb refracted definition and bisecting to a microsecond, as tests/python/test_panchanga_crosscheck.py describes. I'll take three fixed cases: a rise at 64.4° N near the antimeridian, a set at 64.8° N in the Far East, and a rise at 64.9° S. That covers both events and both hemispheres.

Each case calls first_sky_event over a one-day window with DiscPoint::UpperLimbRefracted and zero elevation. It asserts that an event is found and lands within 0.1 s (0.1 / kSecondsPerDay) of the skyfield Julian date. That is much tighter than the library's error, so a regression toward the library's behaviour would fail. I'll also rewrite the Kind comment to say the library is the less accurate one at high latitudes, point to the new test, and keep the note about the Moon's tenth-of-a-second difference.